When the locale date or time formatting fails, the code that fills in a version's info falls back to a fixed numeric date format written straight into the record's date field. The compiler probably flags this because it cannot rule out the numbers overflowing the field. I want that fallback to build cleanly while producing the same date text and never overrunning or leaving the field unterminated.

In FillInfo, if GetDateFormatA or GetTimeFormatA returns zero, the code snprintf's a "%02d/%02d/%04d %02d:%02d:%02d" string built from the tm fields directly into info->date. snprintf already truncates, so nothing overflows at run time. But the fields are plain ints, so a compiler doing format-length analysis can assume worst-case widths and probably warns that the output may be cut off. Widening info->date is not an option, because that changes the record layout. Casting or suppressing the warning only hides the question.

I will format into a local buffer of 80 chars, which is large enough for the worst case of six ints plus separators. Then I copy at most sizeof info->date - 1 bytes and always write the terminator, using std::min, which needs <algorithm>. Any real clock date should fit the field whole, so the output matches today's. An absurd tm_year would simply be cut off cleanly. A test should force the fallback path and check that the numeric text matches and that the field ends in a terminator within its bounds.